The thumbnail view does not talk to the browser it was created with. Clicks, keys, double clicks and the caption-scrolling timer go to one process-wide input handler that the application has to install, and without it the view falls back to a bare click-and-select-all mode. Files dragged onto the pane are not handled at all. The view should hand its input straight to its own browser, so keys such as End, double-click opening and drops all work. A drop must carry out the action the browser chose while hovering, so Ctrl over the pane copies rather than using the platform default.

Right now CThumbsView keeps a file-static `g_input` pointer, set through a static `SetInputHandler`. Every mouse, key and timer event is forwarded to it along with the view itself. When nothing is installed, `PlainClick` redoes a small selection model by hand (Ctrl toggles, Shift extends from `m_anchor`, a plain click selects one item), and `keyPressEvent` special-cases select-all. The view already holds `m_pBrowser` and calls `SetView(this)` on it, so the global handler is an indirection that every caller must remember to set up. It is also shared by every view in the process. Drag and drop is also missing: `setAcceptDrops(true)` is set on the scroll area, but there are no drag handlers. In a QAbstractScrollArea the drag events reach the viewport, which does not accept them either.

I'll drop the global handler and the `PlainClick` fallback and forward straight to the browser: `OnLButtonDown` with the modifiers, `OnRButtonDown` with both the local and the global point so the browser can place its context menu, `OnMouseMove` with the held buttons, `OnLButtonUp`, and `OnKeyDown`, which can still decline a key so it falls through to the scroll area. I'm keeping `m_lastRightClick`. The selection rules then live in the browser only, so the view no longer carries a second, weaker copy of them. `keyReleaseEvent` has no browser counterpart, so it goes. The timer now calls the browser's `OnTimer(kTimerId)` only while the view is visible, so hidden panes don't scroll captions. That leaves the application's `ForwardBrowserTimer` with nothing to do, and I'll remove it. A double click still checks `GetPathAt` first, so a double click on empty space does nothing.

For drops I'll turn on `acceptDrops` for the viewport and add enter, move, leave and drop handlers that ask the browser's `DragEnter`, `DragOver`, `DragLeave` and `Drop`. The subtle point is the drop action. The proposed action Qt gives on drop reflects the platform's key defaults, but the browser decides during drag-over, for example a move within the same file system or a copy when Ctrl is held. So I'll remember the last answer in `m_dragAction` and use that on drop. I'll reset it on leave and after the drop. If enter or move returns `IgnoreAction`, the event is ignored, which covers data without file URLs. If `Drop` itself fails, the drop is also ignored.

The browser probably needs a way to scroll the view and repaint part of it, so I'm adding `ScrollTo` and `InvalidateRect` as thin wrappers over the scroll bars and `viewport()->update`. When a thumbnail becomes ready, the view will emit `ItemsChanged` so listeners can refresh. With no browser set, every handler falls back to the base class or does nothing.

Elsewhere, the header needs the new slots and overrides, the `m_dragAction` member and the signal, and it needs to lose `SetInputHandler`, `PlainClick` and `keyReleaseEvent`. I still need to check that the browser's methods have these exact signatures, and that no caller still installs an input handler.

A test should build a real view over a browser with about twenty items. It should check that End selects the last item and scrolls down, that `ScrollTo` moves back to the origin, and that a double click on an item passes its path to the browser's double-click callback. It should check that an enter and a Ctrl move over the pane are accepted with CopyAction, and that a drop sent with no modifiers still copies the file and adds an item. Finally, a plain-text drag must be refused at enter.